The show window's winner list has two problems. When the list area is too small for a turn's winners, or the prize picture sits below the list, later names fall off the window or are hidden behind the picture, so the audience never sees them. There is also no on-screen sign when a turn's results are still waiting to be saved. Every winner of a turn should stay visible above the picture, and the operator should see a clear notice while results are unsaved.

Right now the painter places each shown name with listRowRect(scene.listStyle, i) and paints it in scene.listStyle. That puts row i at a fixed offset in the configured list style. It only stops when a row's top passes the bottom of the client rect. So with more names than the style's height allows, rows run past the area, and nothing keeps them above a prize picture below the list. The painter also has no way to show a "results waiting" message.

I'll move row placement into a ListLayout. It takes the list style, a row count and the room available, and returns each row rect and the row style to paint in. Its row style can differ from scene.listStyle, probably smaller when rows have to be squeezed. The dialog knows how many rows a turn needs and where the prize picture stands, so it fills scene.listRows and scene.listBottom. The painter clips the client rect's bottom to listBottom when that is non-negative. It lays out max(listRows, names) rows, so a short list keeps the spacing of a full turn. The existing break at client.bottom() stays as a guard. The notice goes in a fixed kNoticeRect between the main title and the prompt, in a built-in noticeStyle: 黑体, size 32, red. Settings don't cover it, so it always looks the same.

Tests should pin down several things. Every row of a full turn ends above the picture's top. Rows stay inside the window when listBottom is negative. The notice is painted only when scene.notice is non-empty. The row style comes from the layout, not from the raw list style.